The output folder's cards (hydrographs, location series, end-of-run files, maps and link series, and the X11 plot window) still store their settings in input's options record. Output code therefore reaches into `var->options` for settings that belong to output, and input's record carries fields it never uses. These settings should live in output's own option group, held on the run-state record and reset on every reading of the project. Card names, defaults and how the files are read or written must stay the same. This keeps ownership clear and lets the input record shrink.

Today every output card's value lands in input's options struct. The map table reads `var->options->depth` and `var->options->depth_file` and uses the file name directly as a `const char*`. The open-files step and its tests read `var->options->outlet_hydro_file`, `overland_depths`, `out_hyd_location_file` and similar fields. The output option group header exists with an empty `output_options` struct, so the group is in place but holds nothing. The cause is simply that these cards were never moved out of input's record.

I'll fill `output_options` with each card's field, following the header's naming rule: a file card gets `x_file`, and a card that also switches something on gets the number `x`. File names become `std::string`, empty when the card is absent. That means readers such as the map table have to call `.c_str()` where they need a C string. The X11 numbers keep non-zero defaults (`x_freq` -1, `xwin_width` 1000, `xwin_height` 660). I need to check these against what input's record gave them before, so a project that omits those cards behaves the same. I'll register the group as a card section in output's cards file. It resets through the group's default-reset hook, so a second reading of the project starts afresh, and it hands derivation to `output_derive_switches`. The derived switches (the infiltration-rate and channel-discharge map switches, and the plot settings the start-up check may turn off) stay in the output state and not in this struct, because they are computed and not read from cards. I'll note that in the header so nobody adds them here.

One odd case is the location lists. The location lists such as `in_hyd_location` are input's cards, read by input's location reader, yet the series written for them, such as `out_hyd_location` and its siblings, are output's. I'll keep their file names in this group and say so in a comment. SUMMARY, RAINFALL_MMPH, FLOOD_GRID, FLOOD_STREAM, OUT_WELL_LOCATION, MAP_TYPE, MAP_FREQ and HYD_FREQ stay with input, and `summary_file` is still read from `var->options`. After the move I must delete the old fields from input's options and card table. Every user, in the open-files step, grid writers, hotstart and daily writers and the X11 code, has to switch to `var->output_opts`. The compiler should find any I miss once the old fields are gone.

Tests should cover several things. The open-files failure rows must still report the same role and name when the paths are set through `output_opts`. A missing card must leave an empty name and a zero flag. A given file card must set both its name and its flag. The X11 defaults must survive a reading that omits those cards. A second reading of the project must clear values from the first.